When the program starts and finds an old case file in the dat folder, it converts it, and the conversion moves the [classes] categories out of the settings file. Closing the window then writes the settings file back out and returns the categories to it. After a conversion and a normal close, the settings should keep only their own sections, with no [classes].

At startup FormShow opens the record database through gRecordBase->OpenDatabase. When an old case file such as dat/Vorn.dat is present, that path converts it and, as part of the move, takes [classes] out of bzinit.ini on disk. gMainIni, though, read the file earlier and still holds [classes] in memory. On close the window state is saved through gMainIni, which writes its whole in-memory copy back, and the stale categories come with it. The fix I prefer is to call gMainIni->reload() right after the database is opened. It is simpler than having the converter edit gMainIni directly or having the close drop named sections. After the reload, later reads in FormShow, such as inputVisible, come from the file as it is on disk. I reload whether or not a conversion took place, which costs little. I should check that nothing written to gMainIni before this point would be lost by the reload.

The test seeds [classes] c1 in the settings and writes one old record with its kDeleted byte set to dat/Vorn.dat, so the conversion runs but carries no live data. Then it starts and closes the window. It checks that Vorn.dat is gone, that the settings have no [classes], and that window/width is still present, which proves the close still saves.